Opening the till is slower than it should be. Showing the logo, the window icon or a language flag makes Qt ask every installed image plugin whether it knows the file, which loads all of them and their libraries before the login form even appears. After a project is entered, the day's backup reads every file of the till before the home page gets its first frame, so the user stares at a stale window. Pictures should be read directly as PNG, with a missing flag just showing nothing, and the backup should wait until the home page has been drawn.

Today the login page, the right menu, the till window, the user panel and the window icon all build their pictures with QPixmap or QIcon from a resource path. That path sends the file through format detection, which asks each image plugin in turn and so loads every one of them. Our packaged pictures are all PNGs, so that probing buys nothing and costs start-up time. Separately, LoginPage::openProject calls m_till.backUpDaily() straight inside the async dialog's callback, just before emitting projectEntered, so the backup's pass over every file runs before the home page can paint.

For the pictures I want one small helper in the kit's icons, Icons::packagedPicture, that opens the resource with QFile, hands it to a QImageReader fixed to "png" with auto-detection turned off, and returns a QPixmap. A picture that is not there has to come back empty and quiet: the language flag path is built from the locale code, and a code like "none" has no flag. A plain QPixmap would also come back null there, but I would rather the helper decide that explicitly by returning early when the file will not open, so no reader ever complains. Every caller then switches to the helper, including setWindowIcon and the QIcon for the language button, both of which accept a pixmap.

For the backup, the home page's first frame should go out before the heavy work. I'm adding a kit helper in kit/windows.h, afterNextFrame(widget, callback), and the login page calls it with itself as the widget. The login page is about to be replaced, but the window it sits in outlives it and paints the home page, so the callback should be tied to the window's next frame and not to the page. The lambda captures the AppContext by reference rather than this, since the page may be gone by the time it runs. Two edge cases matter: if the window is hidden, nothing will ever paint, so there must be a fallback of roughly a second; and if the window is destroyed first, the callback must not run at all. It must never run synchronously inside the call either.

The tests need to pin exactly those behaviours. I'm adding a PaintCounter widget that counts paintEvents, a child QLabel as the page, and three data rows. For a shown window I wait for exposure and a first paint, schedule, change the label's text so a repaint is due, check nothing ran yet, then wait up to 5000 ms and require the paint count at run time to exceed the one before. For a hidden window the count when run must be 0 and at least 900 ms must have passed. For a window reset right after scheduling, a 1200 ms wait must leave the callback unrun; that also guards against touching a dead window.

For packagedPicture I'll check the logo comes out at 400×330, the Arabic flag at 120×80, and the missing "none" flag at an empty size and null. QTest::failOnWarning with a match-anything expression makes any warning, from the reader or elsewhere, fail the row, which is what "quietly" means.

Outside the kit tests, an application-level test should confirm the opening still produces one backup once the project is entered, now that it is deferred. The start-up benchmark's quit filter also wants to print "drawn" once, on the first qualifying paint, so the measured time stops at the first frame and not at process exit.